The layer batch tests still spell data members in PascalCase. This covers the test's own Cell struct (Texture, X, Y, Z), its table-driven Case struct (Name, Cells, Untextured, Textured), and reads of the batch's vertex fields such as v[i].X and .R. The project is moving plain data members to lower camelCase across its headers and sources, and the batch's Vertex struct is being renamed with it. The test file has to follow so it still compiles and reads consistently with the rest of the code. No behaviour of the batching or of the tests should change.

The test file builds cells from its own Cell struct and feeds them to LayerBatch::CellQuad through Fill. It then checks the vertices that Vertices(texture) returns by reading their position, colour and alpha bytes. Everywhere except color it uses capitalised member names. Some belong to the test's own structs, Cell and the local Case used in StartsANewQuadWhereTheRunBreaks. Others are fields of LayerBatch::Vertex, read as X, Y, Z, R, B and A.

The need comes from the naming sweep. LayerBatch::Vertex now declares s, t, r, g, b, a, x, y, z, and its private Group uses texture, vertices and run. Once that lands, every v[i].X or v[0].Y in the test stops compiling. So the Vertex reads are forced. The Cell and Case members are not forced, since they are local to the test. I rename them anyway so the file follows the same convention as the other structs being converted, such as GLFont, XmlAttribute and BucketQueue's Link. A mixed file would be odd to read right after the sweep.

I could have renamed only the Vertex accesses and left Cell and Case alone. That compiles, but it leaves exactly the inconsistency the sweep is meant to remove. Method names such as CellQuad, Vertices and Clear keep PascalCase, because the convention does not touch methods. Constants like kTexture, kRed and kBlue already have the k prefix, so they stay.

There is an easy slip to guard against. Cell keeps a member called color while gaining texture, x, y and z. Aggregate initialisation in the case table is positional, so brace lists like {0, kRed, 0, 0, 0} still mean texture, colour, x, y, z. The member order must not change while renaming. The same goes for Case, whose brace lists fill name, cells, untextured and textured in order. The trailing comments on untextured and textured still describe the fields correctly.

No new assertion is needed, because the checks themselves stay the same. StretchesACellQuadOverTheEqualCellsBelowIt still expects four vertices at the listed corners, with z of 0.4 and r, b and a of 255, 0 and 128. The run-break table still counts quads per texture. ClearForgetsTheRun still expects y of -1 and -2 on the first and last vertices. If everything compiles and passes unchanged, the rename is purely mechanical. Other users of Vertex or Color members elsewhere in the project probably need the same treatment, and the build will point them out.